Today the dravik binary accepts its options only in the forms CLI11 expects. Single-dash long options such as "-conf x", "-conf=x", "-version" and "-help" are rejected, and so is "-c=x". A wrong command line also prints only a terse error with no usage text. People and scripts use these single-dash forms, so they should work like their usual equivalents. Any command-line error should also show the help.

At present main hands argc and argv straight to cli.parse. The options are "-c,--conf" (required) and "-v,--version", plus the help flag. CLI11 treats "-conf" as a bundle of short flags, and "-c=x" is not a form it accepts for the short option, so these spellings fail. I don't want to register extra option names like "-conf", since CLI11 doesn't allow multi-character single-dash names. So I rewrite the argument vector before parsing. For "-conf", "-help" and "-version", either exactly or followed by "=", I prepend a dash. Any argument starting with "-c=" becomes "--conf=". I stop at "--" so that positional text after it is left alone. The exact-match and "name=" checks keep something like "-confx" untouched. Parsing then runs on char pointers into my own string copies, which stay alive through the parse.

For the second need, I set cli.failure_message(CLI::FailureMessage::help) so that parse errors print the help after the error. The existing catch blocks for CallForHelp and CallForVersion still return cli.exit(e). A test should run the binary for each form and check its exit status and output. "-v", "--version" and "-version" print the version line with status 0. "--help" and "-help" show the description. No arguments, or an unexpected "--bogus", give status 1 with the help text. All six conf spellings pointed at a missing file reach the config-load failure with status 1.